The history-file "..." button in the monitor configuration opens a dialog that only accepts existing files. The history file is normally a recording still to be created, so users can't type a new name. The dialog should accept any name. It should start from the name in the field. Cancelling should leave the field untouched. Arquivo > Abrir must still require an existing file.

Today RunFileDialog sets the file mode from the accept mode alone. AcceptOpen always means QFileDialog::ExistingFile, so any open dialog refuses a name that doesn't exist yet. ButtonHistFileNameClick goes through OpenFile, so it gets that restriction. It also presets the dialog from lastFileName_ rather than from the field. After the dialog closes it writes lastFileName_ back into the field even on cancel, which throws away whatever the user had typed.

I don't want to switch the history button to a save dialog, because that would change its wording and its overwrite prompts. Instead I'll add a per-request flag on FileRequest. With it set, an open dialog uses AnyFile, and every other open caller keeps ExistingFile. ScriptedUi has to record the flag so tests can see it. The history click sets the flag, presets from EditHistFileName->text(), and writes the field only when there is an answer. A test should pin four things: a fresh path lands in the field; a cancel keeps "Forno"; the flag is set on the history calls; and ItemOpen still asks without the flag.